The step list that `quillo --help` prints, and the console's `help` command, is typed by hand, separate from the code that runs scripts. Whenever a step, an expectation or a `run` command is added or renamed, the help can silently go wrong, and nothing notices. The wanted outcome is that the help always names exactly the steps and commands the script runner accepts. It keeps the familiar two-column layout within 78 columns, and a test catches any gap between the documentation and the runner. The options part of the help stays as it is.

Today the whole help is one raw string literal, `kHelp`. It holds the usage line, the options, and a long hand-formatted "steps" block whose `run` entry lists the `run` commands inline. Both `parseOptions` (for `--help`/`-h`) and `runConsole` (for `help`) print that string. The runner that actually parses steps knows its own grammar, but none of that reaches this text. So the block is a second copy of the grammar that nobody checks.

I'll cut the literal down to the options part and rename it `kOptionsHelp`, so nobody mistakes it for the full help. The steps part gets built at print time from `ScenarioRunner::help()`, whose entries carry a list of `usages` and a `description`. The `run` commands come from `Session::commands()` and go under their own "commands (for run):" heading. I could keep the literal and just add a test that parses it against the runner, but then every grammar change would still mean hand-editing aligned columns. Generating the text means the runner owns the words and this file only owns the layout. A small `printHelp` keeps both call sites identical.

The layout has to match the old look: usages at column 2, descriptions at column 20, a width of 78. `fill` lays out words one by one and breaks to an indent before any word that would pass the width. The first word always goes on the current line, so a single overlong word just overruns instead of looping. `list` joins items with a separator such as " | " or ", ". When the next item plus its separator and a line ending would pass the width, it ends the line with `lineEnd` and carries on at the usage column. For commands that ending is ",", so a wrapped list still reads as one list. If the usages end at column 19 or later, the description starts on a fresh line; otherwise it is padded out to column 20. Either way at least two blanks separate the usage from its description.

Column counting needs care. The usages hold "›" in "Menu › Item" and "…" in "[KEY…]", which are multi-byte in UTF-8. Counting bytes would wrap those lines early and misalign the description. So `columns` skips continuation bytes, which is right for these one-column characters. Wide or combining characters are not handled, but the help uses none. `std::count_if` and `std::min` need `<algorithm>`. The vector and string_view headers probably come in through what is already included, but that needs a check.

There is one quirk. A usage that wraps inside itself continues at the description column, because `list` calls `fill` with `kDescriptionColumn` as the indent. Such a line would then look like a description. I'll keep the usages short enough in the runner that this does not come up. The trailing "at the console also: help, quit" line stays.

The test should parse the help the way a reader does. A line indented by exactly two blanks is a usage, read up to the first double blank and split at " | " under "steps" or at ", " under "commands". Any trailing "," or "|" from a wrapped line gets stripped. From each usage, the first word (and after "expect" the second, with each "|" alternative) gives what a step may start with. The test should then pin down both directions: every documented start is one the runner accepts, and every kind of step the runner accepts is documented. The same goes for commands. It should also check that no line passes 78 columns and that `--help` still exits 0 with the options text.